Applying passing scores in the rating window overwrites the stored scores and the statuses of every row in the ticked classes, and there is no way back. One wrong number or a wrongly ticked class wipes out statuses that were set by hand, such as "Не прибыл". Users want to be able to take back the last apply for the event and classes they are working on. That includes the scores shown in the edit fields. The undo has to restore exactly what that apply changed, and nothing else.

Right now `applyPassingScores` runs its statements inside one `inTransaction` call on `DataZRT->FDConnection1`. First it writes the scores through `UPDwinnerReg`, then it runs the status statements from `statusStatements`, moving progress from 0 to 5. On failure it resets and hides the progress and rethrows. It returns nothing, so the caller never learns what the rows and scores looked like before, and there is nothing to restore from.

I plan to read a snapshot of the event's scores and the affected rows at the start of the transaction, and another at the end, still inside it. Both then describe the same committed change. The function returns a `TApplyUndo` built from the two snapshots, which the window keeps. Keeping the "after" snapshot as well probably lets the undo check that the rows have not changed since, so it does not blindly overwrite later edits. That is why I prefer it to storing only "before". If the transaction throws, `undo` is never set and the exception still propagates, so a failed apply leaves no undo record.

`ratingResults` goes away. The preview now takes full rows through `readApplyRows`, which it needs in order to count changes and to show statuses set by hand. The header, its doc comment and its example change to match. The window shows the undo button only while it holds an undo record, and drops the record when the event or the class ticks change. A test should pin down three things: the "before" snapshot matches the state before the apply, the "after" snapshot matches the state after it, and a failing statement both throws and returns no undo.